The comparison decides after its coarse shift pass whether to run the finer pass. Whether a coarse best of exactly 6000 continues or stops is not pinned by any test. Random codes score near 5000, so existing tests never reach that boundary, and a `>` versus `>=` slip would pass unnoticed. I want a test that builds code pairs whose coarse best is exactly 5999 and exactly 6000. At 5999 the comparison should stop with raw 5499, which maps to 0. At 6000 it should go on to the fine pass. Both results must still agree with the naive reference.

`compare_codes` walks shifts -5 to 5. For each shift it gets the mask overlap I from `mask_overlap` and a masked Hamming distance from `masked_hamming_distance`, then passes both with the previous result into `shift_score`. The best of these coarse scores decides whether the fine pass runs. The intended rule is that 6000 goes on, while 5999 stops and yields 5499. That cutoff decides whether a pair is refined or scored as a non-match, so it should be fixed exactly.

Random template pairs cannot land on a chosen score, so I have to build them. Both templates share one mask with some weight-1 bits cleared in words 0-3, giving I = 2304 - cleared at shift 0. Then b flips weight-1 bits in words 4-7 and weight-4 bits in words 10-13, giving J = flips + 4 * flips4. Every other shift meets unrelated random bits and should score near 5000, well below the target. I search small ranges for a (cleared, J) pair that hits the target under the score formula 5000 + ((I - J) * 10000 / I - 5000) * round_sqrt(I) / 43. The cleared count is below 256 and J is at most 1024 + 256. I prefer this search to hard-coding bit counts: it explains where the numbers come from.

The formula is my own restatement of the scoring, so it could drift from `shift_score`. To guard against that, I replay the coarse pass with the real helpers. I build `rotated_copies` of the code and mask, take `rotated_window` for each shift, and thread the carried value the same way. I assert that shift 0 produces the target and that the overall best equals it. If the restated formula is wrong, the test fails here, not later at the threshold check.

The bit patterns have limits. Words 10-13 hold 256 bits, so flips4 is capped at 256. The leftover weight-1 flips must also fit in the 256 bits of words 4-7, and I assert that rather than assume it. If the search finds nothing, that is a hard failure. Seeding the generator from the target keeps each case deterministic and different from the other. The test needs `<algorithm>` for `std::min` and `std::max`.

For the checks, the raw result from `MakeTemplate` pairs must equal `testing::NaiveCompareCodes` in both cases. For 5999 the raw score must be 5499 and `map_score` must be 0. For 6000 the raw score must not be 5500. Probably an early stop from a 6000 coarse best would give exactly that value, so its absence shows the fine pass ran.